Skinned forms repaint slowly, and the cost grows with the form's size. Every paint of a hooked form rebuilds its whole client background: a full-size bitmap, plus the MacOS or Protein tile loaded from resources and drawn across the whole area, or else a flat colour fill. This happens even when only a label's few pixels need repainting. The background should look exactly as it does today, and should still update when the form is resized, the UI style changes or the form colour changes. Small repaints should cost about as much as the area they cover.

When the form is hooked, TskForm::Paint makes a fresh TBitmap at Width() by Height() on every call. For MacOS or Protein it calls RegisterBuiltinThemeArt, loads the tile resource into a TPicture and tiles it over the full rect. If there is no tile, or the resource is missing and EResNotFound is thrown, it fills the bitmap with Color() instead. It then draws the entire bitmap onto the canvas and calls PaintFormBorder. Most paints come from small controls such as labels, so nearly all of this work is thrown away.

I will move the background into a member, background_, built by a new Background() method and rebuilt only when something it depends on changes. Those inputs are the width, the height, uiStyle_ and Color(). I record the last style and colour in backgroundStyle_ and backgroundColor_, and compare the width and height against the cached bitmap's own size. Paint will ask the canvas DC for its clip box with GetClipBox and BitBlt only that rectangle from the cached bitmap. If GetClipBox returns ERROR, it falls back to the whole client rect. I considered keeping the per-paint bitmap and clipping only the final copy. That still pays for the resource load and the tiling on every paint, so the cache is where the saving is.

Edge cases. The width and height guard stays in Paint, so Background() is never asked for an empty bitmap. If the tile resource is missing, the colour-filled fallback is cached with the current style. It will therefore not retry the load until size, style or colour changes, which is fine because the resource cannot appear later. A colour change while the style stays the same must still trigger a rebuild, which is why the colour check is needed. The header needs framework/Bitmap.h included for the ObjectPtr<TBitmap> member and the new declaration. The initial DeepBlue and 0 values do not matter, because the first call has no bitmap and builds one anyway.

Tests should pin down three things. First, two paints at the same size, style and colour reuse the same bitmap. Second, a resize, a style switch or a Color() change each produce a fresh, correct background. Third, a partial invalidation paints pixels identical to a full repaint in that region, and the border is still drawn afterwards.